Some lines in the random expression generator for fuzz tests run far past the project's usual line width. These are the nested conditional that picks And, Or or Xor, and the one-line statement that sometimes inserts an And with a missing right operand. They are hard to read and review. Reflow them to match the project style without changing what gets generated.

In sharedExpressions, the operator kind comes from a chained ternary on choice. Below 8 gives And, below 14 gives Or, and anything else gives Xor, all on one very long line. Near the end, a single if statement with below(25) == 0 builds binary(ExpressionKind::And, pool[0], nullptr) and inserts it at a random position in expressions. That is the deliberately malformed case, and as written its purpose is easy to miss. I'll break the ternary across lines with its branches aligned, the way a formatter lays it out. I'll give the if a braced body, put the half-built node in a named local, and add a short comment saying it is an operator without its right operand.

Other files are getting the same treatment: long single-statement ifs become braced blocks, and long calls are wrapped. The key point is that the generator's output must not change. The calls to below() have to happen in the same order and with the same arguments. Hoisting the binary() call into a local is fine, because it draws no random numbers, and below(expressions.size()) still runs after it. No new test is needed. The existing fuzz tests should still produce the same expression streams for a given seed.